When a pack of art is opened as an issue, each piece is shown as an art article in plain mode 3. That is wrong for pieces whose SAUCE asks for iCE colours, 8-dot letters or a non-437 code page: their bright backgrounds blink and their characters come out wrong. Each piece should appear as its SAUCE asks, and the screen should go back to the magazine's normal look once the piece is left.

Today view_art_article passes an article on to the text or tall viewer, or else calls show_art with kFullScreen, and asks nothing of the VGA. A single piece already gets its look through set_look. For a pack, though, each piece's iCE flag, letter spacing and code page are dropped once its rows are laid out, so the art viewer cannot know them. The other files now record an ArticleLook for each piece and make it available through article_look(n), which returns a plain look for any number the stored looks do not cover. That leaves the viewer to use it.

In the default branch I apply the look before show_art and undo it afterwards. I set only what the look changes, so plain articles, including the magazine's own, never touch the VGA. Undoing means turning blink back on, going back to 9-dot characters, and loading code page 0 for the mode's own font. Holding the look by const reference is fine because the stored looks do not change while the piece is shown. A test should check that blink, 8-dot width and code page are set while the piece shows and put back after, and that a plain article sets none of them.